The password helpers can hash and verify, but the login code has no way to ask whether a stored hash costs at least the interactive level to check. It also cannot spend an equal check when there is no real hash to compare against, such as for an unknown name. Login should cost about the same whether or not the name matches a usable account. Stored hashes cheaper than the interactive level should be recognisable so they can be dealt with.

Today the module offers HashPassword, VerifyPassword, IsPasswordHash and GeneratePassword. IsPasswordHash only checks the "$argon2id$" prefix and the length. I need two more things. The first is a test of whether a stored hash's limits are at least crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. crypto_pwhash_str_needs_rehash does most of this: 0 means exactly these limits, and below 0 means it is not that kind of hash. But it returns 1 for both weaker and stronger limits, so it can't tell them apart. A stronger hash is just as slow to check, so it has to count. For the 1 case I parse the "m=…,t=…,p=…" field, which is the fourth '$'-separated section. m is in KiB, so I compare m*1024 with the byte limit and t with the ops limit. A field that fails to parse gives 0 and so counts as weaker.

The second is a way to spend one full verification with no real hash: for a name that doesn't exist, or for accounts like the test's pastpost, nopost and ghost that nobody can log in as. I keep a function-static hash of a 32-character random password, made once per run with the normal HashPassword cost. It never matches, and its result is thrown away. The login process probably has to call both helpers, and that still needs checking. Tests should pin down several things. HashPassword output counts as interactive-cost. A cheap test hash such as FastHash does not. A non-hash string does not. A hand-built hash with larger m and t does. The dummy check returns nothing usable and never grants a login.